The tab control lays every tab out on a single row, even when the window has TCS_MULTILINE. Property sheets with many pages therefore run their tabs past the control's right edge, and those pages cannot be reached. The control should honour TCS_MULTILINE: tabs that do not fit should wrap into rows, the selected tab's row should sit next to the display area as on the platform, and every tab should stay clickable.

Today metrics_of passes only the window, the font and the item texts to tab_metrics, which advances x across one row and never looks at the window style. Wrapping belongs in the layout code, which measures the texts. The layout also has to know which tab is current, because with TCS_MULTILINE the rows turn so that the current tab's row lies last, next to the display area. So metrics_of should pass state.current. I will also update the header comment so it describes rows. The header height grows with the row count, and TCM_ADJUSTRECT probably still builds on it, so the property sheet should be checked: it has to set TCS_MULTILINE and size the control twice, since the row count depends on the width.

Turning the rows creates a small trap. After a click the tabs move, so a quick second click at the same spot lands on a different tab. That click arrives as WM_LBUTTONDBLCLK, and today it is ignored. It should go through on_click just as WM_LBUTTONDOWN does. A test should pin down several things: without the style the tabs stay on one row; with it every tab fits the width, and the current tab's row lies below the others with the display area below all rows. It should also check that clicking the last tab turns the rows, and that a second quick click at the old position selects the first tab.